The selection operations (updating the selection status, deleting selected items, resetting the drawing) live in the model layer but reach up into the main window's tool state and the render layer. They also go through three separate handles that all end up at the same form: one for the window, one for the label controls and one for the canvas. This inverts the layering, and tests have to stand up several fakes. The model code should depend only on model, app and platform code and talk to the window through a single seam. Behaviour, status texts and menu states should stay exactly as they are.

Today `UpdateSelectionStatus`, `DeleteSelected`, `ResetDrawing` and the two delete helpers take what they need from several places. Status text, Edit-menu enables, the scale controls, the RESET highlight and the picture controls go through `windowLink()`. Loading, unloading and hiding label controls goes through `labelControls()`. Repainting goes through `render::canvasView().redraw()`. The tool-option panels are hidden with `render::HideToolOptions()`. The transient tool state, including `ZoomInClick` and `ZoomOutClick`, comes from `mainwindow::tool()`. So a file under `model/` includes headers from `mainwindow/` and `render/`. That is the wrong direction, and it is the root of the problem: the model cannot be built or tested without the layers above it.

Moving each handle down into the model one by one would leave three interfaces, all implemented by the same form. Each one would also need its own fake in tests. I would rather merge them into one window abstraction in the model that covers the status line, the menu, the label controls, the picture controls and redraw. The main window implements it once by forwarding each call to the control it names. Tests then drive a single fake, which can answer `status()`, `menuEnabled()`, `resetHighlighted()` and `scaleControlsEnabled()`. The tool state splits the same way. The edit flags such as `MouseIsDown`, `CopyMoveState`, `NudgeUndoPending` and `SelectedButton` go into a model-level edit state. The two zoom-click flags belong with the page view, which also moves into the model. The tool-option panel header moves there as well, so `HideToolOptions` is called without the `render::` prefix.

Inside the functions the logic stays the same. I rename the local from `window` to `win` because `window()` becomes the accessor's name. In the two `ResumeNext` redraw steps I call `window().redraw()` directly; that is the same object as `win`, just reached through the accessor. Each step still runs even if an earlier one fails. The label work keeps its `app::IgnoreErrors` wrappers around each unload and load. Loading still starts at index 1, and unloading runs from `labelControlsUbound()` down to 1. Control 0 is never unloaded, and when `LabelCount` drops to 0 it is hidden so the last caption does not linger. I still need to check where `labelControlsUbound()` is declared once the old label-controls header no longer comes in, because it may have to move under the new window header.

For pictures, control 0 is cleared instead of unloaded. Controls from the upper bound down to 1 are unloaded. The kept items are then reloaded in order, with control 0 reused and each kept picture's `Selected` reset. `ResetDrawing` keeps its order: it clears the mouse and zoom flags and restores the zoom buttons, pushes an undo state if a nudge is pending, and sets Paste from `CopyMoveState > 0` before zeroing that state.

Other callers need the same treatment. The new-drawing routine pulls in the same old headers, and the control bindings in the main window must provide the concrete implementation. That implementation forwards the status, menu, scale, reset and zoom-button calls to the form's widgets. The selection tests have to switch from `windowLink()` and `labelControls()` to the single fake window.

The tests should pin down the observable contract. With one label selected, the status says "1 device has been selected for Move, Copy or Delete.", Text and Delete are enabled, RESET is highlighted and the scale controls are disabled. With two pictures selected, the status uses the plural text and Text is off. With nothing selected, the status reads "Task completed. Drawing reset and ready." and Copy, Move and Delete are disabled. `DeleteSelected` with nothing selected shows only the prompt and leaves the status, the count and `UndoTop` alone. A real delete keeps the remaining items in their original order and leaves exactly the right label controls loaded.